The listing window's panel sits pinned near the top instead of a bit above centre, and the button column is padded with its own stretch space instead of being centred beside the section choices. The listing tests also carry two redundant checks: a spot test that repeats what the full line-by-line printout comparison covers, and a fresh-workspace case whose expected output matches the no-layers case. Fix the layout and drop the duplicates.

In ListingWindow the panel's QVBoxLayout gets an addStretch() before the row and addStretch(2) after it. A plain addStretch() has stretch factor 0, so probably all spare height goes to the bottom spacer and the content sits at the top. Making the top stretch 1 gives a 1:2 split and puts the block about a third of the way down. The buttons column has stretches above and below its widgets, which makes it a tall layout rather than a compact group. I'll remove those and centre it with row->setAlignment(buttons, Qt::AlignVCenter), so the button group lines up with the middle of the sections column and stays centred when the window resizes.

On the tests, sampleNetShowsThePrinterForms in ListingPrinterTest says itself that the full comparison already checks every line. It only restates particular points such as the PROGRAM #2 spacing and the layer lines, so it adds upkeep without extra coverage. In the listing cases table, "a fresh workspace lists like no layers" expects the same text and the same pages as the entry just before it, so it goes too. The remaining full-page comparisons still need to pass, and the layout change is best checked by eye across a few window sizes.